The notification window's query string formats the scale factor with a private helper that lives only in this file. Scale values should be formatted as shortest round-trip decimal text by one shared routine, so that every place emitting such numbers produces identical text.

Right now notification_query appends "&scale=" followed by the output of a file-local shortest(float). It runs std::to_chars into a 32-byte buffer and falls back to the literal "1" if the conversion reports an error. That is the only reason this file includes <charconv>. Other code that writes numbers into queries or config probably has its own copy of the same idea. Copies like that drift, for example in their fallback value or precision, and then the window receives scale text that differs from what other parts emit.

I'm moving this into a shared core routine, core::shortest_decimal, in core/decimal.hpp. I'm not keeping a local helper per file. I'll drop shortest and the <charconv> include here. The shared routine needs to keep the shortest round-trip output and settle what happens when to_chars fails. Other callers probably need switching too, which still needs a look. A test should check that values like 1, 1.5 and 0.1f come out as their shortest text, and should pin down the error fallback.